HttpClient needs a working request path that parses a URL, connects directly or through the configured proxy, sends a user agent, follows redirects unless KeepRedirect says otherwise, and hands the body to the caller. A proxy configured without a port should use 8080, not 0.

Today the private part of HttpClient holds only the proxy settings and the two timeouts. The proxy port defaults to 0, which cannot be connected to, so a caller who turns on the proxy without setting a port gets nothing usable. I want to split the work into small private steps. ParseUrl fills a private Target with the host, port and path. RequestOnce does a single attempt and reports through a flag whether it was redirected. Exchange handles one open socket. Deliver passes received bytes through the response info. This way the outer request can loop on redirects and ask the virtual KeepRedirect each time, instead of burying that choice in socket code. The socket goes in as a std::intptr_t so the signature stays the same on every platform. The user agent becomes a member that starts as "http client ", and probably gets a suffix later.

Edge cases include URLs with no explicit port or no path, a redirect to a different host, and a redirect chain that never ends. The cap on that chain still needs deciding in the source file. Tests should check that URLs parse correctly, that the proxy port defaults to 8080, and that KeepRedirect returning nonzero stops the redirect from being followed.